Setting a single picture adjustment by its file name is done separately in several places: the command-line render keeps its own helper, and the tool panel copies the whole adjustment array to change one entry. Applying settings with the look finished at once is only available for a whole project. I want each of these to exist in one shared place, so render, autosave thumbnails and the panel behave the same.

Today `render` builds its `PictureSettings` and then, for each chosen option, calls a local `setAdjustment` that reads `settings.adjustments()`, matches the name against `PictureSettings::kAdjustmentNames`, and writes the array back with `setAdjustments`. `ToolPanel::adjustmentChanged` does the same array round trip by index. After that, `render` calls `canvas.setPictureSettings` and `canvas.finishPendingLook` itself. That repeats `applyProjectSettings`, which it cannot use because that function takes a `ProjectDocument` while render may have no project. The comment on `Adjustment` also describes it as an index into `adjustments()`, but what it really holds is the name used in files.

My plan is to give `PictureSettings` a by-name setter next to its existing by-name getter. An unknown name then sets nothing, and the header comment should say so. I will drop the local helper and have the panel call the setter by name. I will also change `applyProjectSettings` to take plain `PictureSettings` under a more accurate name, so render, and `Autosave::thumbnail` through `read.project->settings`, share that one path. Any other callers of the old function still need checking. A test should show that `--vignette` and `--background-blur` change only their own field, that an unknown name leaves the settings as they were, and that render output and thumbnails stay the same.